The preview can now draw some PDFs itself instead of handing them to the web engine. When that happens, pressing Tab from the preview's back button doesn't land on the PDF, so keyboard users can't reach the document directly. A self-drawn PDF should be a single Tab stop, right after the back button, just as an engine-shown page is.

Today placeBackButtonBeforePage takes the engine view from m_webView (or its focusProxy, if it has one) and, when the back button exists and is not hidden, calls QWidget::setTabOrder(back, page). That covers pages and PDFs the engine shows. It is one stop because the engine's viewer would otherwise hold Tab among its own buttons. A PDF that the web view draws itself with a QPdfView is a different widget, so the back button's next stop never points at it. I'll ask m_webView for its pdfView() and, when there is one, also set the tab order from back to it, inside the same visible-back check. Calling setTabOrder a second time from back places the PDF directly after back, ahead of the engine page. I'll also reword the comment so it says engine-shown PDFs are one stop. A PDF drawn here is its own stop.

I'm leaving the page-input event filter handling alone, since it still tracks the engine's input widget. I need to check that pdfView() returns null when no PDF is drawn. I also need to check that it gets called again after each load, because the view may be created anew each time. A test should open a PDF the view draws itself, put focus on the back button, press Tab, and confirm the QPdfView has focus. It should also check that a hidden back button leaves the order untouched.